When a report's filter expression does not parse, the run does not stop. It quietly selects no employees. In interactive mode it shows an "Invalid filter string" error box for every employee tested, and unattended it logs a box on every run. The result is an empty report that looks like a real one, and the user never sees why the expression is wrong. An unparsable filter should behave like a filter that fails at run time. The run stops at the first employee and raises one error that carries the parser's reason. No boxes appear, and the work tables keep the previous run's rows.

Today the filter expression goes to the library once per employee. When parsing fails, the library puts up its own box with the text "Error: Invalid filter string" and the employee counts as not selected. So an interactive run with three employees asks the user three times. An unattended run records one box per distinct text per run, and it records that box again on every later run. The report still runs to completion and comes out empty. That is exactly what the existing test pins down, with `Reported(BaseProfile(), "FIELD1 =")` returning "". A failing filter is already handled differently: it stops the run and rolls it back. The parse error is really the same kind of failure and should take that path instead of being folded into "not selected".

I will treat a parse failure as a failure of the first employee's evaluation. The library's box should not be shown. The error should come up as an exception whose message begins "Invalid filter string: " and continues with the parser's own reason. A separate pre-validation step before the loop would also work. It would duplicate the parse, though, and the failing-filter path already gives the rollback and the unchanged work tables. The message should be one line, because it may land in an unattended log.

The test first needs a good run, so that there are rows to keep. It profiles `BaseProfile()` and asserts that `RunReported` gives "1001 1002 1004". Then, both interactive and unattended, it writes "FIELD1 =", loads a `TReport` and calls `Run()`. It expects the exception with the prefix, a reason after the prefix and no newline. It expects no boxes at all, `tbDatabaseHXCardReport` no longer in a transaction, and `Employees(repId)` still "1001 1002 1004". Afterwards it resets unattended mode to false so later tests are not affected.